When another workstation adds a column to a table after this connection has already read that table's catalogue, a statement run for the first time afterwards should still see the new column and be able to write to it. Recordsets must follow structure changes made elsewhere.

Today Snapshot::read looks up the base table's cached catalogue columns before it prepares and runs the statement. The comment I mean to place with the exec is that a run which finds its table changed since preparation gets the catalogue read again. If that holds, the copy of baseColumns is taken too early: it is still the old catalogue, without the added column. So I move the prepare and exec to the top, ahead of the catalogue lookup. The staleness check is the other part. It marks a base column missing from the catalogue as stale. A column under an alias of its own is not found by the name the engine gives, so I require !result.tableIsAlias before treating "not found" as stale, and keep a mismatch against describedAlike as stale.

The test first opens "select * from Vincite" and checks it has four fields, so the catalogue is cached. Then another connection adds sede with ALTER TABLE. Then it opens kSelect, which this connection has not run before, expects the sede field, sets it to "Roma" and updates without an exception. Reading the row back through the other connection should show the stored value.